Every name use the template scanner records currently owns its own heap string. That means one allocation and one copy per identifier and per member in every component. The graph already keeps each file's records together, so most of this copying is wasted. Use names should point into the component text, the way other name data can. The rare names the markup spells differently, such as the PascalCase component name read from a kebab-case tag, need a store that lives as long as the uses do. The tests must keep passing with the same results.

Right now `Walker::use` assigns the scanned `std::string_view` into `NameUse::name` as an owned string. `svelte_store_use` makes a copy of the use and erases the leading `$` from that copy. The kebab-case tag path is the awkward one. `Walker::tag` calls `pascal_case(piece)`, which builds a fresh string that exists in no source text, and passes it straight to `use`. Once `name` becomes a view, that temporary would leave a dangling view. So the walk needs some place to keep such text, and the caller has to supply it, because only the caller knows how long the uses must live.

I could keep `name` owned and only intern names at merge time, but the allocation per use is the cost I want to remove. So I make `NameUse::name` a view. I give `TemplateScan` a `NameText* names` that is required whenever `uses` is set, and I thread it through the public `scan_template(split, text, file_id, lines, names)` overload. The pascal-cased name is copied into `out_.names` only when `out_.uses` is non-null. That guard matters because an imports-only scan has no `names` store and should not build the string at all. In `svelte_store_use`, `remove_prefix(1)` on the view gives the store name as a slice with no allocation. The rune check and the other early returns stay as they are, since `kRunes.contains` already takes a view.

In the tests, helpers that build strings with `"." + u.name` or `"I:" + u.name` now need an explicit `std::string(u.name)`, because a `const char*` plus a view does not compile. Each call to `scan_template` gets a local `NameText` that outlives the returned vector. In the `UseRecords` test, the same `names` must serve the later generics and skipped-region calls. The `WordTables` test used `use.name += "s"`, which no longer works on a view. I keep the longer string in a local and point `name` at it, so that `svelte_store_use` is still shown to reject a bare rune and accept the rune plus "s". The graph side probably also has to move `uses` to per-file parts so each file's text and `NameText` stay alive, and that still needs a look.

The existing expectations should stay as they are: names, file ids, positions, the generics position `{2, 2, 30}`, and empty results for regions that are out of bounds or split a character. A kebab-case tag test should confirm that the PascalCase use reads correctly after the scan returns, which is the lifetime case most at risk here.